The bridge pieces, such as Bridge, ScriptEvaluator, the js encoders, page_scripts and ui_token, sit directly in the top-level vessa namespace next to everything else. Group them under their own bridge namespace so the public API shows clearly what belongs to the bridge. Every user (the web view host, tests, benchmarks) has to keep compiling.

Today WebViewHost stores a std::shared_ptr<Bridge> and exposes it through bridge(). It resolves the unqualified Bridge because the type lives in vessa and the host sits in vessa::app. Once the bridge code moves into vessa::bridge, that lookup breaks. There is also a catch inside the class: its member function is itself named bridge, so inside the class body "bridge" refers to that function. A plain bridge::Bridge qualification in the header might therefore be ambiguous. I still need to check that it resolves to the namespace, or else use vessa::bridge::Bridge.

I'd rather qualify the header than put a using-declaration there, since a header shouldn't leak names into every file that includes it. The .cpp can take using bridge::Bridge and using bridge::ScriptEvaluator, and qualify page_scripts and ui_token at each use. Tests, benchmarks and the testing helpers all need the new spelling too. There is no behaviour change. The check is that everything compiles and the existing bridge and host tests still pass.